Running the test suite now writes log files into the user's own data folder, because the program under test keeps its run log under XDG_DATA_HOME. Every test process, and every program it starts, should keep its logs in a temporary data folder that is removed afterwards. Tests also need to know where that folder is, so they can check the logged path.

The program probably puts its log under XDG_DATA_HOME/tarnwick/logs. The test utilities set nothing, so each batch run started by a test inherits the user's environment and leaves a log file in the real data folder. I want a single place that redirects this for the whole test binary. I don't want each test to set the variable itself, because that is easy to forget. So I create a namespace-scope object in the test utility source. It owns a TempDir and calls setenv for XDG_DATA_HOME in its constructor. That runs during static initialisation, before any test. Child processes inherit the value, and the folder goes away at exit.

One edge case is static initialisation order. TempDir's constructor must not depend on other globals. I'll probably need to check that. I'll expose the path through test_data_home() so that helpers like before_log_path_line can match the "log of this run is kept in" line. A test that points XDG_DATA_HOME somewhere else must set it back to test_data_home() afterwards. Tests should then check that the log file lands under that folder and that its path is printed.